The real-sample benchmarks time either parsing on its own or parsing plus analysis together. That leaves no way to see what the analysis steps cost by themselves, so work on them (index sets, airport distance lookups, country marks) gets no clean measurement. A benchmark is wanted that times only the analysis of each real sample, with parsing kept out of the timed loop.

Today RealSampleCase takes an analyse flag. BM_ParseRealSample and BM_ParseAndAnalyseRealSample run through it, and both parse the bytes inside the timed loop. Any gain in IdentifyAtcPositions or IdentifyFlights is diluted by parse time and by run-to-run noise. I could take the difference between the two existing cases, but that is indirect and noisy. Instead I will add a separate benchmark over the same kRealSamples indexes, using the same DenseRange(0, 1) and millisecond unit. It loads the reference data and the sample once, skipping with an error if either is missing, and parses once into a TNetworkData. Then on each iteration it clears a TWorkLists and runs only the two identify steps against a NullDataProcessingView.

Clearing the lists every iteration matters. Otherwise later iterations would find entries already present in the index sets and would measure a different path. Passing OverviewKeys.size() to DoNotOptimize keeps the work from being optimised away. I leave out SetBytesProcessed, because bytes parsed means little when parsing is not timed. The existing helper stays as it is.